The general compressor always runs with exactly one helper job, whatever the caller wants. Callers that can spare more threads have no way to give the general coding of a member more workers, so large non-audio members compress slower than they could. The caller should be able to choose the number of helper jobs for a member, and the output should stay as small as it is today.

Right now EncodeGeneralMember sets the compression level on the context and then fixes ZSTD_c_nbWorkers at 1. The comment explains why: the job-based path finds matches at the seams of the input buffer that the single-threaded streaming path misses, so members come out a little smaller. Because the count is hard-coded, a caller with a team of threads cannot use it here. I'll add a `workers` parameter and pass it to the library, and I'll update the comment to say the gain holds for any number of helpers.

I won't pass the caller's value through unchanged. Zero workers would drop back to the plain streaming path and lose those seam matches, so I clamp the value with std::max(workers, 1) and include <algorithm> for that. If the library has no thread support, the setting still fails quietly and the plain path is used, as it does now. Every caller of EncodeGeneralMember, and probably its declaration in a header, needs the extra argument; that still needs a look. A test should check that output stays decodable and no larger than before for worker counts of 0, 1 and several. It should also check that 0 and 1 produce the same result.